When the launcher's database is locked by another program, pointing at a card misbehaves. Each error box takes the pointer from the card, and when the box closes the return counts as a fresh pointing, so the same card is re-queried and errors can come back. "Select error!" is told only once per card for the whole session, so a later pointing at that card stays silent. Each failure should be told once per pointing, and closing a box should not count as a new pointing. Separately, very long texts from the database should be cut with "…", not shown whole.

Today only the "Query error!" box is guarded. Image1MouseEnter remembers the failing card in queryErrorCard_ and raises queryErrorBoxUp_ around the box. Once the box closes, it clears the mark if the pointer has moved off. Image1MouseLeave clears it too, but only while no box is up. The "Select error!" box raised from Timer2Timer has no such guard. While it is up, the leave event unlights the card, stops Timer2 and sets pointedCard_ to -1, so message() does not restart the timer. When the pointer comes back, Image1MouseEnter runs a whole new query. The once-only rule for that box is the set selectErrorShown_, keyed by card id, which never empties. A second, genuine pointing at the same card is never told about the failure again.

The cause is that the guard sits in one caller rather than in the one place every box passes through, which is message(). I want message() to own the idea that a box is up. A boxUp_ flag is set only by the outermost call, so a nested box cannot clear it early. A boxTookPointer_ flag records that the pointed card was left while the box was up. Image1MouseLeave swallows the leave for the pointed card while boxUp_ is set and just sets that flag. When the outer box closes, message() checks whether the pointer is really back on the card. If it is not, it calls Image1MouseLeave itself, with boxUp_ already cleared, so the normal unlighting runs. Image1MouseEnter then ignores an enter for the card that is already pointed, which is exactly the return from a box. With that in place, queryErrorCard_ and queryErrorBoxUp_ can go. The per-card set becomes a plain selectErrorTold_ that is reset at each real enter, and the QSet include in the header goes too.

One edge case: a leave that was swallowed leaves the old card lit. If the pointer then enters a different card, Image1MouseEnter must restore the old card's bmp before lighting the new one, so that only one card is ever lit. Timer2 restarting in message() still depends on it having run before and on pointedCard_ still being set. So after a box closes with the pointer back on the card, the slide cycle goes on. If the pointer went elsewhere, the cycle stays stopped.

Long texts are the second part. The card caption, Label1, Memo1, Memo2 and the slide comment in Memo3 all take database strings as they are. A huge comment is costly to lay out and buries the window. I will route all five through one shared cutter that keeps the text whole up to the limit. Past the limit it keeps one character fewer and appends "…", so the result never exceeds the limit. That cutter lives in a shared header that other code probably also uses for captions.

Other files need a look. The header loses the old members and gains the three new ones. The test file includes the shared header so it can use the limit constant.

A test should hold the database's write lock and point at a card that worked before. It should see "Query error!" and "Select error!" exactly once each, with nothing more after a short wait. The card should still show bmpLight after both boxes close, and show bmp again once the pointer moves to Panel2. For cutting, a text exactly at the limit should stay whole, while one a single character longer, and a very long comment, should each end in the ellipsis at the limit's length.